Opening a diagram and restoring a recovered one each carry their own copy of the same loading steps: check there is a diagram, close any open editor, read the file and show an error when it fails. The two copies can drift apart. Reading a document into the diagram should live in one place, and both paths should keep their current behaviour.

Right now TdmDgrEditorActions::OpenFile and RestoreRecovered both start the same way. Each returns false when FDiagram is null. Each calls FDiagram->CloseEditor(false), then wraps FDiagram->LoadFromFile in Report and returns false if that fails. Only what follows differs. OpenFile records the file name, clears the modified flag and resets FNewDiagram. RestoreRecovered loads the recovered file but sets the document file name to the real AFileName. I'll pull the shared part into a private LoadDocument(const QString&) that returns Report's result. The comment about a failed read leaving the diagram as it was moves with it. I'll declare it in the class next to SaveTo with a short comment.

I'm not folding RestoreRecovered into OpenFile. OpenFile would set the current file name to the recovery file, and RestoreRecovered would then have to undo that. Keeping only the load step shared avoids this. After a successful LoadDocument, FDiagram is known to be non-null, so RestoreRecovered's later use of it stays valid. Behaviour should not change, so the existing tests ought to cover it. A test could still check that a file that fails to read returns false and leaves the current file name untouched on both paths.